When several analyses run at once, each one reads up to 32 folders and files concurrently on its own. Total threads and open descriptors therefore grow with the number of jobs. Enough jobs can exhaust the process's descriptors, and a thread that fails to start aborts the whole process. Folders that cannot be listed also vanish silently, so a user never learns part of a volume was missed. I want one process-wide limit on concurrent reads, shared fairly among analyses. Stopped analyses should release their queued work, and unlistable folders should be reported with the system's error text.

Today the per-analysis concurrency is `kFilesInFlight`, fixed at 32. `files_in_flight` of 1 reads everything in turn on the calling thread. With one job that is fine. Nothing ties several jobs together, though, so five analyses can hold roughly five times as many files and folders open. In the walk's `visit`, a failed `stat` or `opendir` simply returns, so `EMFILE` and `ENFILE` look exactly like a missing folder and the files under it drop out unnoticed.

Raising or lowering the per-job constant would not fix this, because the bound has to hold whatever the number of jobs. I'll put reads on one process-wide pool (64 threads) where each thread has at most one file or folder open. The thread count then bounds descriptors directly, and concurrent analyses take turns on the pool. The per-analysis cap stays, equal to the pool size, so a lone job can still use the whole pool. The `FileReader` contract must say it runs on pool threads, several at once, and keeps at most one file open. Otherwise the bound is meaningless.

The error cases need sorting. `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `ELOOP` mean gone or out of reach, and those stay silently skipped. A descriptor shortage at `opendir` should be retried rather than reported, unless it is the last try. Any other error becomes a failure in that folder's place, carrying the system's display text. On stop, queued work for that analysis has to leave the pool so it does not delay other jobs. On the app side, `spawn` should report a thread that fails to start as a failed job instead of calling `abort`. Its live count must cover everything the body holds, since an analysis ticket references the registry.

Tests should check the following. Two analyses run concurrently still give results identical to sequential runs, in scan order. An unreadable folder that is not a skipped case shows up as a failure with the system text. A stop drains pending work. The benchmark's media setup moves into shared helpers.